When a second start hands a file to the running window while a calculation step is still running, the file is not kept for later. The load is refused because a step is busy, so the file the user opened is silently lost. The file should instead wait until the step finishes or the user cancels it, and then load like any other hand-over, including the usual question about replacing the current calculation. Also, closing a window should not end every open dialog and event loop in the process.

Today CMainFrame::OnHandOver queues the path and calls RunHandOvers. That function only holds back when the window is destroyed, a hand-over is already running or some other modal widget is open. It never checks whether the controller is busy with a step. So a file that arrives during a step goes straight into LoadCalculation. The controller refuses a load while it is calculating, probably with a beep, and the queued path is consumed and gone. Nothing retries it, because the step's end only marks the idle hook dirty and does not look at the hand-over queue.

The fix has two halves. RunHandOvers returns early while m_controller->IsBusy() is true, which leaves the path in m_handOvers. The calcDone and calcAborted handlers then both call a new OnStepEnded. That function marks the idle hook dirty as before and, if the queue is not empty, posts RunHandOvers with a zero-delay single shot. I considered calling RunHandOvers directly from the event handler, but it would open the load question from inside the step's own result or abort handling. Posting it to the loop keeps the box outside that code. I could also have reused the modal-dialog retry timer to poll for the step's end. Since the frame already gets exact end and abort events, hooking those avoids polling. Cancelling has to count as an end too, which is why the abort path goes through the same function. While I am in OnHandOver, I also bring the window to the front at once and keep any open modal box in front of it.

The second problem is the one the test helpers already work around. closeEvent calls QCoreApplication::exit(1). That ends every nested event loop, so a dialog running in a test closes at once, and SavedProduct has to spin an extra exec just to swallow the request. I replace the call with a closed signal, and each main program connects that signal to its own exit. The kelvo entry point disconnects it after app.exec() returns. Otherwise the final close would ask a loop to end that is no longer running, and any box shown by the last save would close straight away. With that in place, SavedProduct no longer needs the singleShot and exec pair.

The test scaffolding also gets shared. The server, RunClient and the socket path move from HandOverTest into a HandOverFixture. That fixture probably also provides the worker factory with a report delay, Settle and LoadQuestionText, which the new test needs. The existing tests only switch to HandOverSocketPath().

The new test runs twice, once letting the step end and once cancelling it. It types Escape and 2, sets the worker's report delay long enough that sqrt is still running when the hand-over lands, and sends the saved "6*7" file. While the step is still running, it expects the hand-over to be delivered, no box, and no beep. A beep would mean the load was refused. In the cancel case it presses Escape in the calc edit. After Settle it waits up to 5000 ms for exactly one box whose text is the load question for that path. The answer is Yes, so the entry must show "7". The delay goes back to 0 after each round.

The edge cases are a hand-over that arrives after m_destroyed is set, which OnHandOver now ignores, and a queue that is empty when the step ends, where nothing is posted.